Record reading cannot be shared: a reader pulls about a MiB at a time and keeps the partial record at the end of its buffer, so the file is left partway into a record. Several readers therefore cannot take turns at one open file, and the log cannot be handed out in pieces. Reading should take only whole records, in chunks of a chosen size, so that each turn leaves the file at a record boundary. A trailing partial record must still be ignored.

Today RecordStream::fill memmoves any leftover bytes to the front of the buffer and freads until the buffer is full or the file ends. The stream's own buffer holds the start of a cut-off record, so the file position means nothing to anyone else. Seeking back after each read could repair that, but it costs a call per read and does not work on unseekable input. I would rather size the buffer to a whole number of records: max_records is READ_SIZE / record_length, clamped between 1 and the caller's limit, and each read_chunk is a single fread of that many records. A short read marks the stream at its end, and on an ferror it also records errno, or EIO. Whatever is left over beyond got / record_length is simply dropped. A record longer than a MiB still gets one record per chunk. A record length of 0 gives no records. record(i) keeps the zero padding for short records, and read_record becomes a thin loop over chunks, so existing callers probably keep working.

The test should use two streams on one FILE that alternate chunks of 7 records, with length 211, no end-of-file byte and 100 trailing spaces. Every chunk before the last must hold exactly 7 records. All 2500 records must come back whole and in order. After that, both streams must return 0 and neither may report failure. The stream that did not hit the short read must also read nothing.